The graph window works out every plotted point by writing that point's x into the formula text and evaluating the text again from scratch. This is wasteful. It also cannot say plainly why a formula is unreadable: a separate pass only hunts for an unknown word. I want each formula read once, with a clear message saying what is wrong and where, and then evaluated at any x. The value at x must stay bit-for-bit the same as reading x's point text written into the formula, so plotted graphs do not change. A Cyrillic "х" should count as x, and a capital "E" must keep its meaning as an exponent mark.

Today FormulaValue builds a Calculate, hands it the result of FormulaAt (the formula with every "x" outside "exp" replaced by the point text of x, eleven fixed decimals with the locale's decimal point) and evaluates. If the evaluator met an undefined step, the value becomes NaN. UnknownWord runs the same substitution at zero, cuts the text at operators and brackets, and reports the first word that is neither a known word nor a number. So every point pays for a full parse, and errors are found by a second, rougher scan. The evaluator is being reworked to read a formula once and report unreadable pieces itself. That makes UnknownWord redundant, so it goes. Its callers still need a look, since they will have to take the reader's own error instead.

The hard part is fidelity. Plotting by reading once must give exactly the value the old per-point text gave. That value is the double the point text reads back as, not x itself. So I need a function that maps x to that double. The obvious way is to write the digits with to_chars, as the code already does, and read them back with from_chars. I keep that as the fallback and factor the digit buffer and formatting into a shared helper, so the text and the read-back can never drift apart.

Formatting into a 400-character buffer per point is exactly the cost I want to avoid, so I add a fast path. The text stands for n/10¹¹ with n = round(x·10¹¹). Below 10⁴ in size, n stays under 2⁵⁰ and is exact as a double. Then dividing n by 10¹¹ gives the correctly rounded quotient, which is what from_chars returns. The product x·1e11 is itself rounded, but std::fma gives its exact error. Adding that error to the distance from nearbyint tells me how far the true product lies from the chosen whole number. If that distance is clearly under a half (I use 0.499), the rounding of the text is settled. Otherwise the text is written and read.

The edge cases decide the branches. Below 10⁻¹² in size, the text is all zeros with x's sign, so I return a zero carrying that sign through copysign. At 10⁴ or above I go to the text, unless x is infinite or NaN, where I return x unchanged. NaN fails every comparison, so I write the range tests with negations, which sends it into that branch. Near a half, the fallback also covers ties and any doubt about the rounding mode.

FormulaAt needs two fixes while I am here. The Cyrillic "х" (U+0445) looks the same as x to a pupil, so it gets substituted too. The text should also keep the original character rather than the lowered one, because the new reader treats a capital "E" as an exponent mark. FormulaValue shrinks to building a Calculate from the substituted text and taking its value, so it remains the reference of "x written in and read afresh".

Tests should pin down that the fast function returns exactly what reading PointText gives, across random and boundary x: tiny values, values near 10⁴, halves, negatives and non-finite values. They should also check that a formula read once and evaluated at x has the bits of the formula with x's point text written in. The fuzzer should check the same bit equality, that unreadable formulas name a piece inside the text, and that the postfix text, written back with explicit products and brackets, reads to the same value.